The fake asset service in the test support code can only answer with well-formed messages, because it is built on the generated typed service. That leaves no way to test how the SDK behaves when the server sends bytes that do not decode: garbage, or a valid record followed by trailing junk. The SDK client now does its own decoding of raw bytes, so this path needs coverage. Tests should be able to make any unary method answer with arbitrary bytes and status OK, and push arbitrary bytes as stream events. Existing scripting by handler, response and status must keep working.

Today the fake derives from the generated quovex::QuovexService::Service and overrides every unary method through a macro. gRPC's typed layer serializes the Response object the handler fills, and EventStream writes quovex::Event through a typed ServerWriter. Pending stream events are held as quovex::Event values in the OpenStream deque. Every path therefore re-serializes a real message. The fake has no way to put undecodable bytes on the wire, which is exactly what a test of the client's decode step needs.

I want the service to speak raw bytes. Subclassing the generated service and hacking its codec would fight the generated code. Instead I derive from grpc::Service directly and register each method myself with AddMethod, using RpcMethodHandler and ServerStreamingHandler over grpc::ByteBuffer. I take the method list from the schema, finding "QuovexService" through quovex::Event's file descriptor. That way the fake can't drift from the proto, and it needs no macro list to keep in step. For each method I use server_streaming() to choose the handler kind. The path is "/" + full service name + "/" + method name. RpcServiceMethod only keeps a pointer to that string, so I store the paths in a std::deque member. A deque doesn't move its elements when it grows, so the c_str pointers stay valid.

Requests still need decoding so the recorded calls and the handlers see real messages. I build a message from the generated factory's prototype for input_type() and parse the buffer's bytes into it. If parsing fails, that is a bug in the test setup, not a client behaviour under test, so I return INTERNAL with a plain message. answer() gets an extra std::string* out-parameter. A script's status still wins first. Then a new rawAnswer, if set, is copied out verbatim with OK. Otherwise the handler runs on a scratch message of output_type(), or nothing runs when there is no handler, and on OK the response is serialized into the bytes. When the status is not OK, the answer string stays empty, which is fine because gRPC drops the body on error. stream() now takes a plain google::protobuf::Message and a ByteBuffer writer. OpenStream holds std::string, pushEvent serializes and delegates to a new pushRawEvent, and the loop turns the front string into a ByteBuffer before writing.

The script setters have to stay mutually exclusive so "latest wins" remains true. setScriptHandler now also clears rawAnswer, and the new setScriptRawAnswer clears the handler and the status. I'll check that setStatus and setResponse clear rawAnswer too. setRawResponse in the header refuses EventStreamRequest with a static_assert, since streams are driven by pushRawEvent. The header comment should say that answers go out as raw bytes.

Edge cases: ByteBuffer::Dump may fail or the buffer may be invalid, and then bytesOf returns an empty string. An empty string parses as a default message, which matches an empty request. An empty raw answer is a valid empty message, which is fine. The delay handling and waitOut remain as before.

Tests should pin down, for each unary method, that one valid record decodes and the call succeeds. Garbage such as ff7f, and a valid record followed by garbage, should both fail the call. The same idea applies to pushRawEvent on the event stream. The existing tests for handlers, statuses, delays and cancellation should still pass unchanged, which shows the byte-level rewrite kept their behaviour.